The installer GUI decides on its own whether a base URL is acceptable before starting an install: it trims white space and then checks for HTTPS or a plain-HTTP mirror on 127.0.0.1 or localhost. The download engine applies its own rule to the same URL. Two copies of one rule can drift apart. The page could then accept a URL that the engine later refuses, or refuse one the engine would take. I want the GUI to judge URLs, and trim them, exactly as the engine does, so the two cannot disagree. The refusal message the user sees should stay the same.

Right now `install` resets the cancel flag, trims the argument with a local `trim_white_space`, and checks it with `base_url_accepted`. When the check fails, it clears `in_progress` and rejects with `base_url_refused`. `base_url_accepted` allows anything starting with "https://". It also allows URLs that `loopback_mirror` passes. That function takes "http://127.0.0.1" or "http://localhost" followed by nothing, a '/', or a ':' and digits only, so "http://localhost:80@evil.example/" is refused. The trimming uses a small UTF-8 decoder, `code_point_at`, and an `is_white_space` table covering Unicode White_Space. All of this duplicates logic the runtime installer already needs for its own downloads. That duplication is the problem: two copies of one rule will drift.

I'll have the GUI call the engine's checker in runtime_installer/download.hpp, `is_download_url_accepted`, passing `allow_loopback` as true. That keeps the loopback mirror allowance the page has always offered. For trimming I'll use the shared `trim_white_space` from runtime_installer/white_space.hpp. It probably returns a view, not a string, so I'll build a `std::string` from it explicitly, because `base_url` is still handed to the worker and to the refusal message. Once that is done, the local helpers and the two declarations in the GUI header can go. Keeping the GUI's version and merely checking it against the engine's would leave two copies to keep in sync, which defeats the purpose. A short comment at the call site should say the engine downloads under this same rule, so nobody brings a separate GUI rule back.

The edge cases are the ones the existing table already covers: leading and trailing Unicode white space, including multi-byte code points; the '@' forms that name a different host; and query strings right after a loopback host. The row "http://localhost:8080?x=1" was refused by the old GUI rule, because "8080?x=1" is not all digits. I still need to check how the engine's rule treats it. I'll replace that row with "http://localhost?x=1", which should be refused under any sensible reading, since something other than '/', ':' or the end follows the host. The test that builds the expected detail string also needs an explicit `std::string` around `trim_white_space`, and it now includes the shared header.

The refusal text "the base URL … is not HTTPS (or a loopback mirror)" is unchanged, and so is the early return that clears `in_progress`. The test should keep asserting byte-for-byte: accepted rows reach the engine with the trimmed URL, and refused rows get class "refused", the exact detail text, and zero preflights.

Beyond that, I should search for any other caller of the removed GUI functions. Probably there are none outside this file and its test, but I'll confirm before deleting the declarations.